Stitching runs inside the application, so one bad stitch can take the whole program down. If the photos are too large or too many, running out of memory ends the application and the user's session in it. A crash in the stitching library does the same. A stitch also cannot be stopped: closing the progress view or quitting waits until it finishes. When the stitcher quietly drops photos it cannot match, the user is not told. Stitching should fail on its own, with a clear message for out-of-memory cases. It should stop promptly when abandoned, and it should report any photos left out.

Today `stitchPanorama` runs `cv::Stitcher` directly on the `QThread`. It loads each photo with `cv::imread`, reports the first unreadable one, and turns a non-OK status into the "could not stitch" text. Every exception is caught and becomes that same text. The destructor only calls `wait()`, and `waitForRunningWorkers` is hooked to `aboutToQuit` and to a post routine. So deleting a worker or leaving the program blocks until the stitch is done.

The try/catch only covers exceptions thrown on this thread. A `bad_alloc` escaping one of the library's own threads goes to `std::terminate`, and a segfault in the library cannot be caught at all. If the kernel's OOM killer picks the process, it kills the whole GUI. Nothing in the stitcher gives me a cancellation point, and limiting memory with rlimits in-process would cap the interface along with the stitch. The only boundary that contains all of this is a separate process. That process can be killed on cancel and given its own memory limit, and its death tells me nothing about the window's health.

So the thread becomes a supervisor. It finds the worker executable: first beside the application, then at the build path, then at the install path. It makes a `QTemporaryDir`, starts the worker with the mode, a byte limit and a result path inside that folder, and writes the photo paths to stdin, each ending in a NUL. It then polls `waitForFinished(25)` while checking a `cancelled` flag. On cancel it sends terminate, then kill if the worker is still there after 300 ms, and returns without emitting anything. The worker writes one outcome line: out-of-memory, unreadable with an index, failed with a status, or stitched with width, height and the indices it kept. The panorama comes back as raw RGB rows, which I read into an RGB888 `QImage` row by row. A short file or a failed allocation becomes the out-of-memory text. Any index missing from the kept list names a left-out photo. The console messages for failure and success stay as they were.

I also need to handle the worker dying from a signal. A SIGKILL only counts as out of memory if the `oom_kill` count in `/proc/vmstat` went up over the run. Anything else, including a missing or unstartable worker, gets the "stopped unexpectedly" text. Two stitches at once would compete for the same memory, so a process-wide `timed_mutex` lets one run at a time. Waiters poll it every 20 ms so they can still cancel. The default limit is physical memory, or the cgroup's `memory.max` if that is lower. From that I subtract this process's resident size plus the larger of 1 GiB and an eighth of the total, and I never go below 512 MiB.

Around this, the header needs `cancel`, `cancelRunningWorkers` in place of the wait, a settable `memoryLimit`, the running worker's process id, a left-out signal and `leftOutText`. The destructor cancels before it waits. `PanoramaProcess` cancels on destruction, disconnects, and keeps the left-out list. Where that list gets shown to the user still needs a look. The build has to produce the worker and define its two paths.

Tests should pin down several behaviours. A program that quits, through the event loop or by returning, while the worker runs should leave quickly and not leave the worker process behind. A tiny memory limit should give the out-of-memory text. Killing the worker from outside should give the abnormal text. An unrelated noise photo among real views should be reported as left out while a panorama still results. Larger photos should still stitch normally.